Uninstalling, repairing, or replacing a rolling build can act on a folder that a running program still uses: the game itself, or any program working inside the build. The launcher may not know about that program at all, for example when an earlier launcher process started the game. These operations should refuse with a clear "in use" error and leave the record and the build untouched, then succeed once the program has ended. Separately, installing should still work when the user's process limit allows no extra threads, and a second install afterwards should also work.

Uninstall, repair and rolling activation all end up taking the old build folder away. Nothing seems to check whether a process still lives in that folder. A game started by an earlier launcher process is not tracked by the current one, so the launcher cannot rely on a child handle to know the build is busy. I need a check based on the system's view of processes: whether any process's executable lies under the build, or its working folder is the build or somewhere inside it. The in-use helper being added alongside finds such a process. Its tests already cover the tricky prefix cases: a numbered twin like "1.0.0 (2)", a longer name like "1.0.00", and the parent folder all count as not in use.

I want one refusal point, not a separate check in each of uninstall, repair and replacement. All three move the build aside before removing or rebuilding it, so the move-aside step is the natural place to refuse. Each caller then reports the same failure, MOVE_ASIDE_FAILED followed by the EBUSY text from os_error_text. Checking inside each operation would duplicate the logic, and the three could easily disagree.

The test fixture builds a rolling 1.0.0 whose executable is a copy of /bin/sleep, plus a data file. It starts that build in one of two ways. Either it runs the build's own executable from outside the build, or it runs /bin/sleep with its working folder set to the build's data folder. The child is spawned with OutlivesLauncher so that it behaves like an untracked game. For each action and each way of starting, the test pins down four things: the action returns exactly the in-use failure, the program is still running, the record bytes and the build tree are unchanged, and no leftover "uninstall-" or "build-" folders remain in the managed folder. Then the test kills and waits for the program, repeats the action, and expects success and a changed record. The replacement case builds a newer rolling 1.1.0 and activates it while the old one is in use. Each case gets a fresh BuildLocation. A second replacement run would otherwise find the 1.1.0 export already present.

The other problem is thread exhaustion. The full check hashes files on extra threads. If thread creation fails because of a process limit, the install probably errors out today, or worse, leaves the operation lock held or inconsistent. The check should fall back to hashing on the calling thread when no extra thread can start. It must also release the lock cleanly so that a later install works. A design that insists on a worker pool would simply fail here.

To test this honestly I have to run under a real limit. I run a small helper program, INSTALL_UNDER_THREAD_LIMIT, through /usr/bin/prlimit with --nproc=1 and a work folder argument. The helper installs twice and prints "installed" after each. The test expects exactly "installed\ninstalled\n" on standard output and exit code 0, within a 60-second deadline. Root ignores the process limit, so when the test runs as root the helper has to become nobody. For that the work folder is handed to uid and gid 65534, and the temporary root is made 0755 so nobody can reach it. Whether the helper really drops privileges is worth a look.

The remaining changes are includes in the test file: the move-aside header, os_error and process from the platform layer, sys/stat and unistd for chmod, chown and geteuid, plus cerrno, chrono and functional.